On a Wayland desktop that also offers X (both WAYLAND_DISPLAY and DISPLAY set), the compositor places every window itself. The Writer window then does not appear where it belongs and can end up under the Reader. When X is available and the user has not chosen a Qt platform, the windows should go through X. An explicit QT_QPA_PLATFORM choice must still win.

Right now the program leaves the platform choice to Qt, which picks Wayland whenever WAYLAND_DISPLAY is set. Under Wayland the compositor ignores our placement of the Writer. So before QApplication is constructed in main, and after the DisplayNamed check, I'll set QT_QPA_PLATFORM to xcb with setenv, but only when DISPLAY is non-empty and QT_QPA_PLATFORM is empty. Going through the environment is the right approach because it has to take effect before QApplication exists. It also keeps any value the user set, so someone who explicitly wants wayland still gets it. A pure-Wayland session with no DISPLAY is left alone.

This has a knock-on effect on the failure message in HoldOrFail. It currently names WAYLAND_DISPLAY first, but once xcb is forced, the display that failed is DISPLAY. So when QT_QPA_PLATFORM is "xcb", the message should skip WAYLAND_DISPLAY and report DISPLAY. The header comment should say PreferX must be called before QApplication. Tests should cover four cases: the variable is set only when DISPLAY is present and QT_QPA_PLATFORM is unset; a user value survives untouched; nothing changes without DISPLAY; and the failure message names DISPLAY under xcb.